Reading the device ID has no check for the case where the programmer never answers the signature request. That case should only write "No reply from the programmer." to the log. It should open no device-ID dialog and no message box, and the next read should work normally. Separately, closing the view while the device-ID dialog is open must not make the view touch its own members afterwards.

CTonrigView::ReadDeviceId sends P_SIGNATURE. When a reading arrives, it fills the dialog through DecodeDeviceId and OnInitDialog and runs it, either through the m_runDeviceIdDlg hook or modally with exec(). After the dialog returns, it checks m_bShutDown, g_nOperationState and g_LinkLease to set the pin drivers again. The modal run spins an event loop, so the view can be destroyed before exec() returns. The code after that would then read members of a dead object. I'll hold a QPointer<CTonrigView> to this before running the dialog and return at once if it has gone null. A check on m_bShutDown can't do this job, because it reads the very member that may no longer exist.

For the missing reply, I want a test on the simulated box. The box's fault plan can withhold the reply to P_SIGNATURE, probably through sim::Fault::OnCode with FaultAction::WithholdReply, though the header and API still need a look. The test inserts an AVR chip with signature 1E 91 0A and waits for idle. It then pins three things: the log line "No reply from the programmer.\n" appears, nothing is shown, and boxes.Count() is zero. A second ReadDeviceId must then show the ID "1E910A". That proves the fault hits only one request and the link is left usable. The log and the dialog come through queued events, so the test should wait with ProcessEventsUntil rather than assert straight away.